Code across the project reads query results by column position, so any reordering or added column in a statement silently breaks the readers. The low stock check's viewer and its "Add To Purchase Order" should find the purchase price and product id by column name, and the docs should say so.

Today the comment above lowStockCheckStatement says column 3 is the purchase price and column 9 the product id, and that the viewer's vendor filter and its "Add To Purchase Order" read them at those positions. The listed-stock reader (listedStockOf in reports/logic/listedstock.h) is moving to read its rows by the column names 'PURCHASE PRICE' and 'PRODUCT ID' instead, as are many other readers across the project that used value(0), value(1) and so on. Once that happens, the positional comment here is wrong and would mislead anyone editing the SELECT. Whether the vendor filter still depends on positions needs its own check before I drop it from the comment.

I am changing only the comment so that it names the columns and points at listedstock.h, where they are defined. I considered pinning the order in this file, but the point is to stop relying on order at all. The statement's aliases have to keep matching those names exactly. A test should build the statement, run listedStockOf on it and check the price and id it gets back.